The aggregate that every start-up step, the event loop and the control dispatcher take is called Bench. The name does not fit: it holds the platform, the record, the history, the start directory and the selected port, which is the state of one running program, not a test rig. It should get a name that says what it is. Some routines also take the whole aggregate when they use only a few parts of it. Port discovery is one. Saving strips is another, and it needs only the platform, the record and the start directory. These should take just what they use. Start-up must behave exactly as it does now.

Today startSequence takes a Bench, pulls out its Platform, takes the single-instance guard, initialises sound and loads the tone clips, loads the pictures, and zeroes the nsi, nsa and nsr arrays. It then sets startDirectory, runs the port discovery step, builds the main window, resets stripSlot to 0 and shows the ideal dial. StartSteps holds the port discovery, main window and ideal dial steps as std::functions over Bench. programStartSteps hands over discoverPorts as it is, which works only because it takes the whole Bench.

I am renaming the aggregate and its header and changing each function that takes it, together with its local variables, so that nothing still reads "bench". I am also narrowing discoverPorts to take the platform and the selectedPort it writes. That breaks the direct hand-over in programStartSteps. I could give discoverPorts an overload that takes the whole aggregate, but that defeats the point of narrowing it. Instead the step list gets a small capture-less lambda that forwards session.platform and session.selectedPort. Because selectedPort goes in by reference, the chosen port still lands in the aggregate. The StartSteps slots keep taking the whole aggregate, so the fake steps in the tests need only the type renamed. The rest of the start order is unchanged: discovery still runs before buildMainWindow, as the comment about message boxes requires.

The same rename has to reach the StartSteps header, runEventLoop, dispatchControl and the after-test measurement, which reaches the aggregate through LiveProgram. Callers of saveStrips will pass platform, record and startDirectory. The start-up tests should still pin down the order of the steps, that no window exists when discovery runs, that stripSlot is 0 when the dial is shown, and that the port discovery picks ends up as selectedPort in the aggregate. The sound, clip and zeroing checks should keep passing with only the type renamed.